The check that applying the options updates every setting lives at the wrong level. It calls the apply step directly with hand-built values, so it never proves that the Options dialog, as a user fills it in, hands over the right values. I want that coverage to come from the dialog test instead. Confirming a Perfect-quality change and a set of other edits should apply every setting, while leaving the grid size alone when the size fields were not typed into.

Today a WallFixture test calls ApplyOptions with literal tuples. It checks four things. Answering No to the VAST-memory warning changes nothing. Quality 3 gives 3000×3000 thumbnails, hides grid lines and the preview, and switches to colour. A 2000000000 row count is accepted while CellCount stays at 100. The toggles flip back. All of this bypasses the dialog, so a mistake in how the dialog builds those values would go unnoticed. The dialog-level test already covers opening, the No answer to the Perfect warning, and a later Yes. That makes it the natural place to assert that every setting lands, and the direct test mostly duplicates it from the wrong side.

My plan is to drop the direct test here and extend the dialog test. After reopening, the test edits everything (sizes "3", quality index 4) and confirms with Yes. It should then assert that MonoImages is off and PictureType is Colour, that HideGridLines and HidePreview are set, and that the grid has no lines. One edge case needs pinning: the size fields are set to "3" without being typed into, which counts as set and not typed, so GridCols and Rows stay at 100 and no resize happens. The huge-row case, the non-Perfect quality values and the caption refresh count lose this coverage. I still need to check whether other tests cover them.